The comm side's whole-file read checks that a path is a regular file and then opens it separately. A pipe swapped in between the check and the read can hang it. It should read the file once, the way checked content does. It should refuse pipes, devices, folders and oversized files before reading a byte. It should report unreadable files with the platform's errors.

Today `CheckedContent::Load` calls `ReadRegularFile` with `TrustPolicy::kMaxCheckedFileBytes` itself. It maps Missing to file-not-found, Denied to error 70, Unreadable to error 75, and anything else unread to `TrustPolicy::refuseUnread`. `FileVerification::readOnce` repeats most of that inline but drops the 70/75 mapping. `ReadWholeFile` in the comm code does a `std::filesystem::is_regular_file` check followed by a separate `std::ifstream` open. That leaves the look-then-read gap, and it has no size cap. I'll move the body of Load into a public static `ReadOnce` that returns false only for Missing and raises everything else. Load then calls it and keeps its `missing()` callback plus `raiseFileNotFound`.

Both callers switch to `ReadOnce`. The comm file includes `files/CheckedContent.h`. `FileVerification` no longer needs `platform/RegularFile.h`. Denied and unreadable files on the verification path now get errors 70 and 75, which is a small behavior change worth noting. `ReadWholeFile` also stops raising `kPathFileAccessError` on a bad stream. Tests should cover a FIFO at the path (refused without blocking), a folder, a file over the size limit, a missing file, and an unreadable file.